The simulator's main configures its controller twice: once for the TCP gateway and once for the pty/serial simulator. Each transport gets the same run of setters for address, device count, answer-all, bad-request reply, frozen and faults. The two copies can drift apart, so one transport could quietly miss an option. Both transports should be set up from one place, with behaviour unchanged.

In main, the TcpSimulator branch and the PtySimulator path each repeat six calls: setAddress, setDeviceCount, setAnswerAll, setBadRequestReply(!badSilent), setFrozen and setFaults. The two controllers are different types, so I can't just pass a reference to a common setup function unless they share a base with those methods. I'd need to check that before relying on it. A generic lambda, taking `auto &`, captures the parsed options by reference and works for either type without touching the class hierarchy. I define it once, before the `tcpPort >= 0` branch, and call it in both places.

The transport-specific calls stay where they are. That means setDropConnectionEvery for the gateway and setBaudRate under usePty for the pty. The casts to uint8_t move into the lambda unchanged. Order matters a little: the lambda has to be defined after all the option variables are parsed and before either controller is built, and setUp must run before start() on the gateway.

No behaviour changes, so nothing new needs testing here. The existing network tests run vaduz-sim in both framings with `--frozen`, and they should still pass. In the same spirit, the test's duplicated peer rows are collapsed into one helper.